When the editor asks about a line that names a path on disk, the server reads that path as it is. If the path is a FIFO, the server hangs while the editor waits. If it is /dev/stdin, the read takes protocol messages. Such paths should fail at once with an error, and the server should keep working.

WorkspaceReader first looks for an open text in the workspace. Failing that, when read_disk is set, it hands the resolved path straight to read_file_from_disk. The server's standard input is the protocol channel. So a path that resolves to a FIFO blocks the whole server, and /dev/stdin or a symlink to it consumes messages meant for the protocol. Matching special names would miss symlinks and other devices. The reliable test is the file type after following links, so I use std::filesystem::status and allow only regular files and directories. Directories fail quickly in the read. Everything else gets EPERM before any open.

A missing path, or an error from status, still goes to the normal read so it reports its usual error, such as ENOENT. There is a small race between status and open, which I accept. Tests should check that a FIFO returns at once with an error, and that regular files and missing files behave as before.